Tapping a class entry in the sidebar after the home screen that published it has been destroyed can crash the app. The callback still refers to the dead home controller. Sidebar entries should keep working without crashing: if their owning screen is gone, tapping them should do nothing.

In publishSideBarEntries, the MainViewController builds an openFromSideBar lambda that captures raw `this`. The lambda pops the navigation stack to root and calls push with a ScreenLinks link. These callbacks are handed to the tab bar's sidebar, and the tab bar probably outlives this particular home controller, for example after the home is torn down or rebuilt. A later tap then calls navigationController() and push() on a dangling pointer.

I will capture a QPointer to the controller instead and return early once it is null. The comment in the code will also note that the sidebar keeps its entries after the home that made them may have gone. Another option is to clear the sidebar entries in the destructor. That depends on teardown order, though, and the guard in the callback is local and cheap. If the controller is alive but has no navigationController, push is still called, which matches the current behaviour. A test should destroy the MainViewController, then invoke a published sidebar entry and check that nothing crashes and nothing is pushed. I still need to check whether other lambdas published from this controller capture `this` the same way.